Attaching a file to an accounting movement works through an upload in numbered slices. The handler keeps its own reassembly bookkeeping, and we want that reception to follow one consistent set of rules rather than its own private copy. There is also a gap. If an attachment is deleted while an upload under the same name is only partly received, the leftover state survives. Later slices can then finish that upload and bring the deleted file back. Deleting an attachment should discard any partial upload for that movement and name.

Today `carica_file_chunk` does everything inline. It keeps a shared map keyed by movement id and stored name. Each entry is a `FileMovimentoInArrivo` holding the next wanted slice, the declared total and the bytes gathered so far. Slice 1 starts or restarts an entry. When the map already holds 16 entries and the key is new, the handler evicts the first entry, so abandoned uploads do not pile up. A slice numbered below the next wanted one is acknowledged without being stored. Any other out-of-order slice, a changed total or an oversized payload is refused. A bad base64 payload, a short non-final slice, or growth past `massimoAllegato` drops the entry and refuses. On the last slice the handler writes the file with `QSaveFile`, adds the path to the movement's list if it is missing, and notifies the other connections.

That sequencing logic has nothing to do with accounting. I want it in one reusable place, a receiver built once with the byte limit. It takes the key, slice number, total and encoded payload, plus a callback that stores the finished bytes and reports success. The accounting handler keeps only what belongs to it: parsing arguments, checking the name and the movement's year, and the save step. I prefer this to a free function over a map the caller still owns. The caller would otherwise still have to handle eviction and erasing, which is exactly the fiddly part. The `*numero > *totale` check moves into the receiver along with the other slice rules.

The deletion gap comes from the map being private to the upload lambda. `elimina_foto_movimento` removes the file from disk and from the list, but it cannot touch a partial upload with the same name. So I capture the same receiver in the delete command. When the path has the movement prefix and a valid name, I call a forget method with the movement id and that name, next to `QFile::remove`. I take the name from the path after the prefix, so the key matches the one the upload used.

The edge cases need care, because moving code is where behaviour drifts. The save callback must return false when open, write or commit fails, or when `impostaAllegati` fails. The receiver must not treat a failed save as done in a way that later acknowledges a resent final slice as success. A duplicate earlier slice should still be acknowledged. The non-final slice size must still equal `caratteriPerFetta`, and the cumulative limit must still be `massimoAllegato`. The 16-entry bound needs to survive in the receiver too; I should check that it does. The notification to other connections stays inside the callback, so it fires only after a real save.

Anything else that reassembles slices the same way is probably worth moving onto this receiver too, but I need to look at those callers first. The header has to be included here. The old struct goes away. The `arrivi` capture is added to the delete lambda.

Tests should cover several cases. An in-order upload produces the file and a single list entry. A repeated slice is acknowledged and not appended twice. A gap, a changed total, a short middle slice or bad base64 is refused and resets the state. Exceeding the limit is refused. Deleting mid-upload and then sending the remaining slices does not recreate the file. A fresh upload under the same name after deletion works from slice 1.